Scanning a single partition on a disk image or device currently means looking up its byte offset elsewhere, converting it to 512-byte sectors by hand, and passing start and end sectors. That is tedious and easy to get wrong. The scan command should let users pick a partition by its listed number, counting from 0, and work out the sector range itself. It should report the range it chose.

Today runScanCommand accepts --start-sector and --end-sector, parses each with parseUnsigned, and then checks that startSector < endSector and that endSector does not exceed sourceSectors. I want a --partition option that picks a partition by index and fills in both bounds. It makes no sense alongside explicit sector options, so I reject that combination with a usage error instead of choosing one silently. The index is parsed with parseUnsigned and capped at 1000 so the cast to int stays sane. To resolve it I open a DeviceHandle on the source and ask a partition lookup in the partition-scan storage module, which probably also backs the partition listing, to find that index. If the lookup fails I return failure with its message. The start sector is the partition's byte start divided by 512. The end sector is start plus size rounded up to 512, so a partition whose size is not a whole number of sectors still gets its last partial sector scanned. I print the chosen range to stderr so stdout stays clean.

Because the new block runs before the existing startSector/endSector validation, the bounds from the partition still go through the same ordering and device-size checks. I still need to confirm what the lookup returns for an index past the last partition. Tests should cover that conflict with the sector options is refused. They should cover index 0 mapping to the expected range, rounding up of an unaligned size, and an out-of-range index producing an error rather than a scan.